When a texture is converted to a TIM, coloured pixels that sit beside fully transparent ones can come out darker than they should, because the transparent neighbours' black leaks into them wherever they end up partly transparent. Opaque red beside a transparent area should stay red in the output: every pixel should be either fully transparent or keep its true colour. While touching this, the reduced-palette output for photographic images should also match the source a little more closely, with or without dithering.

The current check on this only looks at one pixel of a picture that has been fitted down to 4 pixels wide, and asserts that its red is 255. That shows the linear-light resize already keeps the transparent half's black out of the colour. It does not cover what happens once a pixel is partly transparent and goes through the rest of the conversion. My guess is that palette building or the alpha handling treats such pixels with their transparent-black neighbours as one group. That pulls the red channel down, so a reddish edge comes out muddy. The fix belongs where partial alpha is mixed into colour decisions. Transparent pixels should add nothing to the colour of the pixels they border, and that should hold through quantisation too, not only in the resize.

So the test should check the whole converted image, not one chosen index. I use the same 8-by-8 half-transparent red picture and run make_tim on it with a small palette. Then I require that every pixel either has zero alpha or keeps red at 250 or more, and I print the alpha when that fails. This relies on make_tim writing the converted pixels back into the image it is given, which I still need to confirm. The picture therefore has to be a mutable RgbaImage. It is not clear from the option braces which field is the size limit, so I need to check that {0, 4, false} means what I want.

Changing how colours are weighted in the quantiser also moves the photo results. I expect the plain and dithered PSNR on the 64-pixel photo to go up slightly. The thresholds should rise by 0.2 dB to lock in the gain, once I have checked them against real runs.